When `ComputePowers` runs without `all`, it still walks every point of each light and tests a bit per point, even when most points are already flagged in `anyOnLine[j]`. I want its cost to scale with the points that actually need a specular power, with identical results.

Right now, for each light row, `needed` is either all ones or the complement of `anyOnLine[j]`. The loop then runs `p` from 0 to `points`, shifting and testing one bit each time, and calls `SpecularPower` only where the bit is set. When most points are already on-line, nearly every iteration does nothing useful. I'll mask `needed` down to the low `points` bits up front. Then I'll iterate only the set bits, using count-trailing-zeros to get `p` and clearing the lowest bit each step. This visits exactly the indices the old loop acted on, in the same ascending order, so `power` gets the same writes.

The mask matters because `~anyOnLine[j]` and `~0u` have bits set above `points`. Without it, the new loop would touch entries past the valid points. The old loop never did, because its bound was `points`. The mask `(1u << points) - 1u` is only well defined while `points` is below the width of `unsigned`. I still need to confirm how `points` relates to `Padded` and whether it can reach 32. The ctz builtin is GCC/Clang-specific, so I should also check that other compilers aren't expected to build this file. A test should compare `power` against a plain per-point loop with `all` true and false. It should cover `anyOnLine` values of all ones, none, and mixed, plus `points` at 0 and at its maximum.